After every packet it sends, the TFTP transfer spins on the socket for a number of passes without sleeping, in the hope that the answer comes sooner than a sleeping thread wakes. When the device's computer is busy, this costs more than it gains. On a two-core machine the spinning takes processor time from the device itself, so the answer comes later. The transfer should not busy-poll. It should sleep until the socket or a window message needs it, and drain everything already waiting before it sleeps again. The retransmission timing must not change.

Today transferImage calls platRecvFrom at the top of every pass. When nothing comes and the pass was not an ACK, it counts down eagerPolls. Only once that reaches zero does it call platWaitSocketOrMessage, with the time left until the resend is due. Every send resets eagerPolls to TFTP_EAGER_POLLS: the first send, the resend after an error restart, the next block after a good ACK, and the resend on a timeout. So each block starts with up to sixteen non-sleeping passes. Each one is a receive plus platPeekAndDispatch.

The idea behind this was that the answer is microseconds away. That only holds if the device has a core to itself. When it shares a loaded machine, the spin competes with the thing it is waiting for. Those passes then find nothing and only delay the answer. The wait already ends at once when a datagram has come in the meantime, so sleeping right after a send costs little when the answer is quick. It costs nothing when the answer is slow.

I am replacing the counter with one boolean, readable, which records whether a datagram may be waiting. Every send but the resend on a timeout sets it false, so the next pass skips platRecvFrom. It treats the pass as empty, dispatches window messages, and goes straight into the wait. readable then takes the wait's result. For that, platWaitSocketOrMessage has to report whether the socket became readable, not just return. I still need to check its implementation and its other callers for that. After a datagram is read, readable stays true, so the loop reads again at once until the receive comes back empty. Only then does it wait.

I am also changing the wait condition from !ack to received <= 0. Before, a datagram from another source, or any non-ACK, used up an eager poll, or once eagerPolls ran out led into a wait, after each one. Now any datagram that arrives keeps the loop reading. Duplicate and stale ACKs still never cause a resend and never stop the interval. The timeout retransmit no longer resets anything. At that point readable is either the wait's result or true after a read, and in both cases the next pass behaves correctly. A true value that turns out stale just gives one empty receive and then a wait. The wait length is the same: the retransmission interval minus the time spent, floored at zero. The retransmission check on platClockMs and the give-up count also stay the same.

TFTP_EAGER_POLLS and its comment go away from the header, since nothing uses them any more. The comments in the loop need rewording to describe the new order: wait first after a send, then read until empty.

A test should check that no receive happens between a send and the first wait. It should check that several queued datagrams are all read before the next wait. It should also check that a burst of datagrams from a stranger does not stop the interval or cause a resend. Finally, the resend should still come after TFTP_RETRANSMIT_INTERVAL_MS, and the transfer should give up after TFTP_GIVE_UP_INTERVALS silent intervals.